The simulator's observer reports completed commands and sent answers, but not when a client opens or closes the port, so tests cannot follow connection lifecycle. Command descriptions also read vaguely ("segment 0"). Separately, it is undocumented what reading the slave's termios does after the device is unplugged.

Today the observer callback in Options is called on the serving thread, without the lock held, with one line per completed command, for example "rx F 0x01 (segment 0)", and one per answer piece, such as a tx line. Nothing is emitted when a client opens or closes the pty, although that is exactly what a test checking reconnect or unplug behaviour needs to see. I want an extra line on each open and close that carries the current open count, like "port opened (1 open)". I also want command descriptions to name the action ("play segment 0") rather than only the argument. The serving code, and probably the command description table, have to change along with this comment, and the callback must still run without the lock, because it may call Unplug.

SlaveSettings reads termios through the master. After Unplug there is no usable master, so it throws std::system_error, and I state that in its comment. Tests should pin down the exact open and close lines and their counts, the new wording for a play command, and that SlaveSettings throws after Unplug.